The dialog layer's script mode for tests cannot represent two kinds of questions that the UI now needs. One asks for a line of typed text, which can be cancelled. The other offers a set of labelled buttons, such as "Add to it" or "Cancel" when a chosen ZIP archive already exists. Tests need to script these answers the same way they already script yes/no, requester and replace dialogs. Without that, flows like adding to an existing archive cannot be checked headlessly.

Right now DialogKind has nine kinds, Message through Password. A ScriptStep can carry a path answer, a yes flag and a ReplaceAnswer, but nothing fits a pick among arbitrary buttons. I'll add Text and Choice to the enum. ScriptStep gets an int choice that defaults to -1, so a closed box and an unset value look the same. I'll add expectText(answer, ok) and expectChoice(index) next to the existing expect* helpers. For Text I'm reusing the existing answer and yes fields, the same way expectReplace reuses yes. That's cheaper than adding new fields, but the meaning of yes now depends on the kind, so I'll document it in the comments.

In the implementation, kindName needs names for both new kinds. The real askChoice should return the index of the clicked button, or -1 when the box is closed. In script mode it should record the button labels joined with "|" so tests can inspect them. A compression-window test should check two things. Choosing index 2 (Cancel) must leave the existing archive byte-identical and keep the window open. Choosing index 0 must append the new entry after the old one.